The port for the shell folders that the program Browse menu starts the file chooser in is named "special folders". It should be called "known folders" throughout: the header, the enum and the interface. The program editor's header should use the new names, with the same behaviour.

The program editor header includes the special folders port header. ProgramLocation holds a SpecialFolder value. The static startFolder takes a SpecialFolders reference and returns folders.path(location.folder), which is "" when the system cannot name the folder. The rename is only about naming. The port header moves from special_folders.h to known_folders.h. The enum becomes KnownFolder, keeping the same four members: Desktop, StartMenu, CommonStartMenu and Documents. The interface becomes KnownFolders, with the same virtual path method. I rename cleanly and leave no alias for the old names, so any user I miss fails to compile instead of lingering.

In this header I swap the include, the ProgramLocation field type and the startFolder parameter type. The other users move with it: the ProgramFrame declaration and constructor, the wizard's dependency struct, and the kProgramLocations table. The concrete Win32 implementation of the port probably needs renaming too, and that still needs a check. Behaviour stays the same, so the existing tests should only need their fakes renamed. startFolder should still pass the location's folder through to path and return "" untouched.